When a project gives a held material a weather file with weather=M FILE, its Dirichlet boundary cells still take their temperature from the material's boundary series, or are not held at all if there is no series. Instead they should follow the weather file's air temperature over time, so the weather is actually applied.

Today ttdirich walks each boundary b. It skips b when s.bcp[b][2] is not positive, otherwise it takes tb from getbctemp over the bcser series, then writes tb into every cell of material s.bcp[b][1] on the held faces. A weather file read into s.physics.weather never reaches this loop. So a weather= material keeps the series temperature or, with no series, nothing at all. I look up the material's weather with weatherOf before deciding whether to skip. When it has one, tb comes from weatherAt(*weather, t).air and the boundary counts as held even without a series. Looking it up per boundary at this point keeps the face and cell setting unchanged. I guard with weather.empty() so runs without weather files skip the lookup.

Reading should already refuse a run whose end time passes the file's last row by more than a second. I still want to check how weatherAt treats t inside that second and before the first row. A test should hold a weather material with no series and check that its face cells equal the file's interpolated air at several times. It should also check that a material with a series but no weather still gets the series value.